The TDS channel source in the test server no longer matches the project's formatter output. An empty constructor body spans two lines, one condition is split although it fits on a line, and the `U16` initializer runs past the column limit. Bring the file into line with the formatter so the RPC work touching neighbouring files lands cleanly formatted, with no change in behaviour.

The file behaves correctly today; only its layout disagrees with the formatter. Three spots stand out. The `CTdsChannel` constructor has an empty body written as an opening and closing brace on separate lines. In `WaitForInterrupt`, the check that a header was read and starts with `tds::kPacketAttention` is split over two lines even though it fits on one. In `U16`, the two-byte array initializer is one line that is too long. Neighbouring files that gain RPC handling are being reflowed the same way, including a collapsed empty constructor in the session and rewrapped calls. So I am bringing this file into step too, rather than leaving it for a later pass.

I am changing whitespace and line breaks only. Every token and its order stay the same: the `ReadExact` condition, the `EInterrupt::Closed` return, and the low-then-high byte order in `U16` are untouched. I am not hand-tuning the layout, because the formatter's own output is what a format check would compare against. No new test is needed. The existing channel and interrupt tests should pass unchanged, and a formatter dry run on the file should report nothing.